In the generated manual page, the list of palettes under the --palette option comes out as a single run-on sentence. The help text indents each palette name and its description deep inside the option's own paragraph, and help2man folds that together. I want the palettes to read as a proper list in the manual, while --help stays clear on a terminal. The option line should still say which palette names are accepted, that the default is "default", and that a VICE .vpl file also works.

At the moment usageText builds one line per entry of namedPalettes(). Each line is twenty spaces of indent, then the name, padded to at least 30 columns (and always at least one space after the name), then the description. That block is spliced into the middle of the --palette option's description, between "one of" and "or a VICE palette file". help2man treats everything under an option as continuation text of that option, so the rows get joined and the table collapses into one sentence. I can't make help2man honour the indentation, so the palettes have to leave the option's paragraph. I'll give them a section of their own, "Palettes:", after --version and before the paragraph about output names. Each row there gets a two-space indent and the name padded to at least 18 columns, with at least two spaces before the description, which lines up with the option column above.

The --palette line still needs to name the choices inline. So I'll build a comma-separated paletteNames in the same loop, then say "see Palettes below; default: default", and keep the .vpl and GoDot 4Bit remarks. A name longer than 14 characters would only push its own description right, which is acceptable. The comma list is not wrapped, so if more palettes are added the option line could run past 80 columns; that's worth a look later. A test should check that every palette name appears both in the option line and as its own row under "Palettes:", and that no palette row sits inside the option block any more.